The expression names chosen for a query's common table expressions can clash with words already in the statement. This happens when a node's output name itself ends in "_<digits>". For example, a node named f_1 is given the name "f_1" even though the statement text already contains the word f_1, because that word is not treated as taken. The generated statement then reads the wrong thing or fails.

No chosen name should ever equal a word the statement reads, in any case. The randomized naming test should check exactly that rule, so it cannot pass while the bug is present.

`TakenWords` decides whether a word of the texts blocks a name. Today it strips a trailing "_<digits>" from the word and asks only whether the remainder is one of the bases. A word like "f_1" next to a node named f_1 is therefore lost: the stripped remainder "f" is not a base, and the whole word is never compared. I'll make it check both readings. The word counts as taken if it is a base as it stands or a base with a suffix. Each reading is gated by the `mayBe` key on first letter and length before the lowered lookup in `bases`.

The randomized test in `CteFormTest` did not catch this because its "plain reading" repeats the same logic. It builds a `bases` set by lowering and sanitizing each table name, then keeps a text word only if the word minus its "_<digits>" end is in that set. A reference that mirrors the implementation's shortcut agrees with it when both are wrong. I'll remove the `bases` set and its construction entirely, and put every lowered word of the texts into `taken`. That states the rule directly. It should give the same expected names as the fixed filter, because a candidate name is always a base or a base followed by "_2", "_3" and so on. Extra words in `taken` that could never be candidates change nothing.

Cases worth covering are words such as "f_1_2", which the suffixed reading still catches through base "f_1", and bases that gain a "t_" prefix when they do not begin with a letter. The letter pool includes '1' and '_', so the generator produces these often. `TakenWords` ignores words longer than `kLongestBase + kSuffixRoom + 2`. Whether a generated name could ever be that long still needs a look, since the simpler reference would expose any gap there. I'll update the test's header comment to say "any word of the texts".